Rebuilding a row's key from its stored positions is a hot path in row export and mapping, and it costs more than it should. Each stored position goes through a general bit setter on a fresh key. We want it cheaper, with identical results, so large exports spend less time there.

Right now row_string reads the row's slots. If the first slot is the overflow marker, it returns overflow_key. Otherwise it builds an empty Key and calls set_bit once per stored position. The result mapper calls this per row, as does the fallback path of the new plane mapping. So the per-bit call overhead, and any checking set_bit probably does, repeats for every bit of every row. I will force inlining with gnu::always_inline and OR each position directly into `words[pos / 64]`.

Writing the words directly drops whatever guard set_bit might give, so I need a replacement. Positions ascend within a row, so one check_invariant on the last position against Key::kBits covers the whole row, and it is skipped when the count in row[0] is zero. A test should confirm that row_string returns the same key as before, including for empty rows, for positions in the top word, and for overflow rows.